The game test helper that loads a track writes its own temporary track file, with its own header text, through an ofstream. Other track tests also build such files. The helper should write track files the same way the rest of the test suite does, so the format and the location are defined in one place.

Right now loadGameTrack puts its file at ::testing::TempDir() plus "zarvanto_test.tck". It writes "#Track\nTest\n" and then the waypoint lines through a temporary std::ofstream. After that it replaces the global track with a new TTrack and asserts that load returns loadOk. Track tests probably need the same header-and-write step too, so each copy can drift from the others. I want this helper to use the shared test support code instead: writeTrackFile with a file name, and trackText to wrap the waypoint lines. Then I can drop the fstream include and include tests/test_support.h.

I will give the file its own name, "cars.tck". That way the game tests won't collide with files written by other suites in the same temp directory. I still need to check whether writeTrackFile puts the file under TempDir and returns the full path, because load is called on path.c_str(). I also need to check that trackText adds the same "#Track" header and a name line. The flatSquare and rampSquare tests should pass unchanged.